When a link cannot actually send a file-name, directory or block request (for example the serial device or MIDI device is gone), the session still marks the file as expected or offered and waits for an answer that never comes. The request should fail at once, leave the transfer idle, and record why.

Today the three send operations on the link interface, RequestBlock, RequestDirectory and SendFileName, return void. ComLink shows "  No serial device" and returns early when the port will not open, but Session has already set rx.Expecting or tx.Offered and cannot tell that nothing went out. So I am making these three operations return whether the message was sent, and adding CannotSendText so the session can record the reason the link already put on the status line. Returning a flag fits better than making the session poll ReadyToRequest itself, because only the link knows whether the write really happened.

In this file's loopback test link the wire always delivers, so its RequestBlock, RequestDirectory and SendFileName just return true. It must also provide CannotSendText now that the interface requires it, matching the serial text. The real failure path belongs to FakeLink, which gets a sends flag. Tests should check that when sends is false, Expecting and Offered end up false and LastFailure holds the text with its leading spaces removed.